The file writer keeps its own private code for the sample table boxes (time-to-sample, sample-to-chunk and sample sizes) and for choosing between 32-bit and 64-bit times in the header boxes and the edit list. Other MP4 output we are adding needs exactly the same boxes and time handling, and copying that code would let the copies drift apart. Make this logic reusable by any code that writes MP4 boxes, while the files this writer produces stay byte for byte the same as they are now, including for durations that need 64-bit times.

Today the writer has three local helpers for the sample table. writeTimeToSample groups samples into runs of equal duration and writes stts as count and duration pairs. writeSampleToChunk builds runs of chunks with the same sample count, numbered from 1, and adds a closing entry for the last chunk when the last run does not already start there, writing stsc with a description index of 1. writeSampleSizes writes stsz with a constant size of 0 followed by every sample's size. Next to them, a small TimeWidth struct holds a "wide" flag, maps it to box version 1 or 0, and writes a value as 64 or 32 bits. writeStamps uses it to write the creation and modification time, both equal to the stamp.

All of this is general MP4 box writing, not anything specific to music files. Other code now deals with tracks and fragments more generally, and it will probably have to write these boxes as well. Because the helpers live in an anonymous namespace in this file, the only way to reuse them today is to copy them.

I split the move by what each piece depends on. Writing a time value as 32 or 64 bits is pure byte output, so it belongs on BoxWriter as putTime, taking the value and the wide flag. mvhd, tkhd and mdhd all open a full box whose version follows the wide flag and then write the stamp twice, so BoxWriter also gets openTimed, which does those three steps together. That removes writeStamps and the TimeWidth struct, and a plain bool is enough to pass around. I could move TimeWidth into a header instead, but it is only a flag with two trivial methods, and putting the methods on the writer reads more naturally at each call. The three sample table writers know about Sample and Chunk, which BoxWriter should not depend on, so they go into their own SampleBoxes module with the same logic and the call sites in stbl change to use it.

The two width decisions must stay separate. The movie, track and media headers are wide when duration exceeds UINT32_MAX. The edit list is wide when table.length exceeds UINT32_MAX or table.skip exceeds INT32_MAX, because its media time is signed. writeEditList keeps its own bool for that reason and still returns early when skip is 0 and length equals duration. The stamp is a uint32_t passed into a 64-bit parameter, so the written bytes do not change. In the moved stsc code, the closing entry must still be guarded by the non-empty check before it touches chunks.back(). With a single chunk the first run already starts at chunk 1, which is the last chunk, so no extra entry is added. An empty sample list still produces an stts with zero entries.

Beyond this file, the new module needs a header, and this file includes it. The BoxWriter header gains the two declarations with comments explaining the version 0 and version 1 layouts. The order of fields inside mvhd, tkhd and mdhd must stay as it is: stamps, then the timescale (in tkhd the track ID and a reserved field), then the duration, which is wide or not.

A test should compare the whole output against the current output for an ordinary file and for one whose duration is above UINT32_MAX, checking the version byte and field widths in mvhd, tkhd and mdhd. It should also check an edit list that becomes version 1 only because skip is above INT32_MAX. For the sample boxes, it should pin down the stts runs, an stsc whose chunk sizes vary and which needs the closing entry, the single-chunk case, and the layout of stsz.